The tampered-images test copies the kdu binary into a scratch install tree, then runs that copy through its own private helper. That helper repeats the shared fixture's run logic and differs from it in small ways: it takes stdin from /dev/null and passes environment variables as a shell prefix. Every other test goes through the common run path. I want the tampered-images test to use that common path as well, while still running the copied binary. Then output capture and input handling behave the same across the suite, and one place owns how kdu is invoked.

Today the shared fixture's run builds its shell line with kduLine(args). kduLine always quotes the KDU_EXECUTABLE path that is fixed at build time. TamperedImagesTest cannot point that at the copy it places under root_/install/bin. So it keeps an fs::path kdu_ of its own and a runCopy helper. runCopy rebuilds the quoted argument list by hand, sends stdin from /dev/null, writes to root_/out and root_/err, and can prepend an environment string for one call. The only real need behind this helper is "run a different executable". Everything else it does is a second copy of what run already does, with small drift.

To fix this I let kduLine take the executable as an optional second argument that defaults to KDU_EXECUTABLE, so existing callers keep the same line. The fixture gets a std::string kdu_, initialised to KDU_EXECUTABLE, and run passes it to kduLine. A derived test can then redirect every call by setting that one field. I make it a string, not a path, because kduLine concatenates it into the shell line directly. The tampered test therefore assigns (bin / "kdu").string() where it copies the binary. Its own fs::path kdu_ goes away so it no longer hides the base member. I also considered giving run a per-call executable parameter. That would thread the override through every call site, while the copy really belongs to the whole test instance, so a member fits better.

The environment prefix is the one thing runCopy offered that run lacks. Only the update call uses it, for KDU_SIMDRIVE_TRACE. Rather than grow run's signature for this single use, I set the variable with ::setenv before that call and clear it with ::unsetenv right after. The child launched by std::system inherits it. Nothing that can abort the test sits between the two, so the variable should not leak into later tests. Still, I should keep that window free of ASSERTs.

Moving to run changes stdin from /dev/null to the fixture's input file. None of these commands read input, so that should not matter. It is worth confirming that the list, images and update invocations behave the same. The quoting assumption carries over unchanged: neither the copied path under root_ nor any argument holds a single quote. Other users of kduLine need a quick check that they still compile against the new default-argument form.

The test itself keeps pinning down the same outcome with the copied binary. list --json names the image problem and marks the drive image_damaged. The text list starts with the "unusable" banner. images exits 1 and names the file. The update exits 1, with the "no drive can be updated" reason in stderr, and the trace path shows that no drive command was issued.